In the FTP sites dialog, "Ustaw jako aktualny" ("Set as current") does not stick. Each time the dialog opens, it selects the first site again and shows that site as "Aktualny serwer:" ("Current server:"), whatever the user picked before. The site the user made current should stay current and be selected when the dialog reopens. Until a site is chosen, the first site is used. Removing other sites must not make the choice point at the wrong site.

Right now the setCurrent_ handler only writes name_'s text into the currentSite_ label and keeps nothing else. open() then rereads the file and, whenever the list is not empty, calls list_.setCurrentIndex(0) and shows site 0's name as current. So the choice lasts only as long as the label text until the next open. I'll keep the chosen index in a member, chosenSite_, starting at -1 for "none", and set it from list_.currentIndex() when the button is pressed. In open() I use it only if it is in range, 0 ≤ chosenSite_ < list_.count(), and fall back to 0 otherwise. That also covers a file that has fewer sites after readFile(). I'm storing an index rather than the name because the list is index-based and names may repeat. The cost is that I have to keep the index correct when the list changes.

That upkeep happens in removeSite(). If the removed site is the chosen one, the choice resets to -1. If the removed site comes before the chosen one, the index shifts down by one. If it comes after, nothing changes. addSite probably appends, so it needs no change, but it's worth a look. The browser's prepareSession now passes options_.appliedSite() into siteForConnection, so whatever reads the chosen site elsewhere should agree with this index. Tests should check that reopening keeps the chosen site selected and labelled, that deleting an earlier site keeps the same site chosen, and that deleting the chosen site falls back to the first.